The recorder's value texts can lie about magnitude. When a value has more digits before the decimal point than the character width allows, the cut drops the trailing digits. At width 6, -123456 V reads "-12345 V", and a statistic of 3e10 V reads "30000 KV", which is off by a factor of ten or more. "No value" also shows as "NAN" with the unit attached, which looks like a measurement. Values must never lose digits before the point; when they do not fit, the magnitude has to stay readable. "No value" needs one plain mark with no unit on the panels, the labels and the statistics canvas.

Today the formatting rule computes round(Value × Multiplier) / Divisor after the kilo step and cuts the result to StrLength characters. It falls back to exponent form only when the scaled value does not fit 64 bits or has more than 15 digits before the point. Between the width and those 15 digits the cut simply truncates. At width 6, -123456 becomes "-12345 V", and in the wave statistics at width 5, 3e10 becomes "30000 KV". Negative values never take the kilo prefix, so they hit this sooner: -123456 is already wrong. NaN goes through the non-finite branch as "NAN" followed by the unit, giving "NAN V" or "NANA".

The cause is that the cut has no floor. It treats the digits before the point like decimals. The header comment should say the cut never goes into those digits. A value whose integer part, plus the sign if negative, exceeds the width should go down the exponent path instead.

I could add further SI steps (M, G) after the kilo step. I would rather not. The units are shown with a single " K" convention, negatives refuse the prefix anyway, and the exponent path already exists for huge values. That path already keeps " K" and trims mantissa digits to the count ("1e+27 KV"). Widening the trigger from "more than 15 digits or beyond 64 bits" to "more digits than fit" reuses it directly. The results read "1e+6 K V" for 1e9 at width 6, "1.5e+6 KW" for 1.5e9, "5e+14 KVA" for 5e17, and "-1e+9W" for -1e9, which takes no prefix. The at-least-one-digit rule still lets an exponent text exceed the count.

For "no value" I'll add NoValueText as "----" to the header so the panels and tests compare against one name. It is returned without a unit. Infinities keep "INF"/"-INF" with the unit, since they are a magnitude rather than an absence.

The edges to pin are exact boundaries. At width 6, 1e8 is "100000 K V", and the float just below 1e9 (999999936) is still "999999 K V", while 1e9 switches to exponent form. For negatives, -99999.99 stays "-99999 V" and -100000 becomes "-1e+5 V". The canvas routine at width 5 needs the same boundaries one digit lower: the float below 1e8 gives "99999 KW", 1e8 gives "1e+5 KW", -9999.99 gives "-9999V", and -10000 gives "-1e+4V". The existing -123456 case changes to "-1e+5 V", and the NaN cases change to "----". The draw test's name should also say it covers no-value.

Other places must follow. The panel tests that check captions for a "NAN" prefix should compare against NoValueText instead. The wave test counting "NAN" statistics should count the mark. The maximum and minimum expectations for the 3e10 case become "3e+7 KV" and "2e+7 KV". Exponent texts like "1e+27 KVAR" and the longest shipped-unit statistics are wider than before, so the widened scale strip probably needs to grow from 250 to 350. A view test should fill every channel with its longest text at the default 1024×768 window and check that each text's ink ends inside the strip and that none is covered.